The player has no way to ask for help when choosing where to fire. At a target prompt, they should be able to see how likely each untried square of the computer's board is to hold a ship. The odds should be worked out the way the Admiral reasons, from the player's own shots only. This lets a stuck or learning player see good targets.

Today the Admiral module exposes admiralChoose for choosing a shot, alongside admiralSeed and admiralBelow. It builds a Position from a Sight, asserts that ships remain and unknown squares exist, samples layouts with layoutsFind, and picks a square through the odds. The game wants the same odds for the whole board so it can shade them over the computer's board, so I'm adding a function that returns a per-square share in row-major order (x + y * MAP_WIDTH). That order matches the SquareOdds type the board view expects. I'm reusing positionOf, layoutsFind and oddsOf rather than copying the sampling into the game, so the hint and the Admiral cannot disagree.

Unlike admiralChoose, it must not assert. It returns all zeros when every ship is sunk, when no square is unknown, or when odds.total is not positive, so there is no division by zero. A test should pin three things down: an all-zero result for a finished board, shares that sum to about 1 otherwise, and zero share on squares already fired at.